The rule that gives a family-file name the "Tvk" extension, and the warning shown before the rename, live only inside the main window's file commands. The backup needs the same rule and warning. Make them available outside the main window so that both places use one definition.

Today TvkExtensionFix and ExtensionQuestion sit in the main window's file-command code, and ExtensionFix is declared in that code's header. TvkExtensionFix splits a chosen path at the last full stop of its file name. It keeps everything up to and including that stop and then appends "Tvk". If the name has no stop, it appends ".Tvk" and leaves the extension empty. The backup needs exactly this. Copying it there would let the two rules drift apart, and making the backup include the main-window header would tie it to window code.

So I am moving the struct and both functions, without changing them, into the database files code next to GetWindowsDir, and declaring them in database/files.h. The file-command header will include database/files.h so that Save As still compiles, and its comment will say where the rule now lives. Any backup callers still need a look. Tests should pin down three cases: a name without an extension, where the stop is added; "family.txt", which becomes "family.Tvk"; and a name with several stops, where only the last is used.